A host that keeps a parameter as text, such as a rate-sync value written to a project with a few decimal places, can hand back a value that lands near a step boundary rather than on the step itself. Nothing today checks that the plug-in's open editor then draws the sync knob at the step that value stands for. I want the VST3 window tests to show, on a real X display, that the knob shows the right step for each such text-kept value, and to save a picture of the knob's frames for review.

The VST3 window tests already load the plug-in, open a real window on the X server under tools/with-display.sh, take screenshots and drive it with pointer clicks. Nothing yet looks at what the rate-sync knob draws after the host sets a value. The host-side tests cover sound and stored state for rate-sync values kept as text, through RateSyncCases, but a knob drawn at the wrong step would still pass them.

I plan to share a SyncKnobFrames helper with the VST2 editor test instead of writing pixel logic twice. It takes a way to find the window's screen origin and a way to set a parameter and then wait. It learns the knob's frame for each step, returns them as a strip that I save with XScreen::savePng, and then reports which step the knob shows for a given value. For VST3 the value has to reach the editor the way a host sends it: it is set through getParameters() and then one cleared 512-sample stereo block goes through processBlock. That means prepareToPlay comes first and releaseResources comes at the end. Waiting means pumping messages so the editor repaints. The window origin comes from getScreenBounds.

learn() is an ASSERT because nothing after it means anything if the frames cannot be learned. After that, each case from makeTextCases is an EXPECT_EQ between the step shown and the expected step, labelled with the case, so one failure does not hide the others. The picture goes into MODULIX_SCREENSHOT_DIR, and the test creates that directory first.